Filling a tracker's control list from code is awkward today. There is no typed way to add a control. A control added after the tracker is already running is not tracked until the tracker restarts. A control from another owner can leave a dangling entry when it is destroyed. We want one call that handles all three cases.

The collection already has IndexOf, RemoveControl and a Notification that drops items on opRemove. The only way to add an item, though, is the generic Add() followed by a cast and setting TheControl by hand. I'll add AddControl(Control). It creates the item, sets TheControl and returns the typed item. If the control belongs to a different owner than the tracker's, I register FreeNotification on the tracker so its removal path runs when that control is freed. Same-owner controls probably already notify through the owner, though that still needs a look.

For a running tracker (FTracker->FActive), I push the control straight into FTrackedControls and FControlStates. That way tracking starts now, not on the next Run. Those members are private, so the tracker class has to declare TQVControlsList a friend. Null controls and a list with no tracker must not crash. The test should add one control, call Run, add another, and expect mouse-enter events from both.